The unit tests for the time stamp and the protocol file check more than they need to. They repeat format checks that other cases already cover, and they pin how a fresh run picks up numbering from files left by an earlier one. We want these tests trimmed to the behaviour that matters, so the suite stays focused and cheap to maintain.

`DateTimeStamp.IsTheLocalTimeInSeventeenCharacters` has three fixed-clock cases and a size check. The first two cases already cover a single-digit day padded with a space, a two-digit day, and month, year and time fields. The year-2000 end-of-day case adds nothing new to the format, so I drop it and keep the size check of 17.

In `ProtocolFile.AppendsStampedLinesAndMovesOnOnlyPastTenMillionBytes`, a second `ProtocolFile` starts counting from 0 and is expected to find room in IntProt_1, leaving `line + line` there. That pins a rule about a new run walking past full files. The test's name is about when a single writer moves on, and that rule is outside it. I remove the `nextRun` part. The test still needs to prove that the move-on actually wrote somewhere, so I keep a check on the contents of IntProt_1. After the first writer's append it should hold exactly one `line`. Together with the counter of 1 and the first file's size of 10'000'000 plus one line, this pins the threshold: the file went past ten million bytes before the writer moved on. The related test files get the same kind of trimming, and I should check that their now-unused includes go too.